When the update notice's background request is under way and the host process receives an asynchronous signal, the request can spin and use a whole CPU core until it ends. This is most visible on an offline or silent network, where a connection attempt can last for seconds. Signals should go to the host's own threads and never to the update check's threads. The update check should stay cheap in the background no matter what signals the host receives. The caller's own signal handling must be left exactly as it was.

At the moment, UpdateNotice's constructor starts the watcher with a plain std::thread(...).detach(). The watcher then starts the thread that does the transfer the same way. Both threads inherit the starting thread's signal mask, so either one can be chosen to handle a process-directed signal. JUCE's network wait fails when a signal is handled on its thread, and its connect loop retries immediately. If the host keeps receiving signals while a connection hangs, that thread burns a core until the request finishes or times out.

Masking inside the new thread would leave a window at its first instructions where a signal could still land. So I'll block signals in the calling thread just before creating the std::thread. The new thread inherits that mask from its first instruction, and afterwards I restore the caller's mask with SIG_SETMASK. Restoring has to happen on the failure path too. std::thread throws std::system_error when it can't create a thread, and the existing catch blocks at both call sites rely on that exception still propagating. So I restore and rethrow. I'll keep the synchronous faults unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking them is undefined or fatal, and they go to the thread that caused them anyway. Because the watcher is itself started masked, the transfer thread it starts is masked as well. I'll still use the same helper at both call sites so neither one depends on the other.

A test should pin down two things on a silent network while signals are being sent to the process. First, every thread the request creates shows the signals in its SigBlk status. Second, those threads use little CPU time. Probably the test should list threads through /proc/self/task before and after the request, and also check that all requests end within a bound.